When a technician leaves a screen while its post is still running, the reply is silently dropped today. This covers the entry form's unit record, the repair record, the companion value sent from the recorded list, and feedback. The technician never learns whether the record was saved or refused, and a companion value the service accepted is not kept on the order's unit. The outcome should be told in every case, with a success or failure alert carrying the service's message, once the screen is gone. The reply must not pop or otherwise disturb whatever screen is now on top.

Right now each of these screens ties its reply handling to its own lifetime. The entry form test pops to root while `SubmitUnitRecord` is in flight, waits for `gone` to go null, then expects no visible alert. The repair, recorded-list and feedback tests assert the same silence. So the handlers are probably bound to the controller object, and the release cuts them off. That is the cause: the outcome is part of the work the technician asked for, but it dies with the view that started it.

I want the reply to outlive the screen. The alert should be raised on whatever is on top, and a model change the service accepted should still land. The companion value is the case that matters here: on "sent", the unit's `ServerCode` must still become the value. The code itself suggests a cheaper option, which is to block leaving the screen until the reply comes. The form already locks its own way back while posting. But `PopToRootViewController` and the list's back bar button still take it off the stack, and the feedback cancel does too. Forcing the technician to wait is worse than telling them afterwards. The alert must also not navigate: in the feedback case the about screen pushed meanwhile has to stay on top after the alert is dismissed. The repair screen should leave its order untouched (`Units` stays empty) and rely on the detail's next load rather than editing a model it no longer shows.

Edge cases I want covered. If the reply arrives before the screen is released, the test becomes meaningless, so the scripted delay goes up to 600 and the test asserts no alert exists at the moment of release. A refused reply must show the service's text, not a generic message. Neither outcome may resend: the request count must be exactly one more than before each case. For the recorded list, a hand-back that comes after the list is off the stack still reaches nobody. Its expected total becomes 2 because two values are now sent across the two cases.

So each test becomes a loop over a success case and a refusal case under `SCOPED_TRACE`. Each case checks the alert text via `AlertTextOf`, taps it away, and checks the send count. In the entry form loop I reopen the unit when `form` has been cleared and reset the script per case. I also have to check the other screens with the same pattern, and that `WaitForAlert` and `Replace` exist in the test support.